When the main switch or the "disable event" switch is flipped in the settings screen, the daemon is not told. The new setting only takes effect on its next scheduled wake-up. The daemon should learn of these changes at once, so that turning Mutaro on, or ending a manual override, acts immediately.

Today `MutaroViewController::switchChanged` writes `kEnabledSwitch` to the plist and calls `handleDisabled()` when the switch goes off. `disableEventChanged` clears `kEventInProgress` and `kDisableEventSwitch` and greys out the switch. Neither posts anything, so the daemon learns of the new state only when it next looks at the plist on its own. The calendar chooser and `phonesim set` are gaining a `notify_post(kSettingsChangedNotification)` for the same reason. This controller should match them. I will post from this file after the enabled-switch write, in both the on and the off cases. I will also post after the disable-event reset, because the event still running must be silenced again by the daemon that the post starts.

The per-key switches handled by `keyForTag` get no post. Like `phonesim set`, which notifies for `kCalendarID`, `kEnabledSwitch` and `kDisableEventSwitch`, I only notify for the keys the daemon must act on at once. The post comes after the plist writes, so the daemon reads the new values. A test in the style of the calendar-chooser one should count `simulatedNotifyPosts()` entries of `kSettingsChangedNotification`. It should find one per enabled-switch toggle, one for the disable-event reset, and none for the other switches.